When an import opens a hub file by name, with no file already open from the run's file set, each reader opens it its own way, through a plain file open. All readers should open named files the same way the file set does. That means refusing links, FIFOs and files with other names, since closing one of those could drop the run's locks on the payroll database. When a file is refused, the reason should come back as the error.

In ReadCustomerAllowanceCsv, when File is null, in.open(fileName, &problem) opens the path itself. The other readers do the same on their by-name branches: the text reader, the sheet reader and the heading readers, with Workbook::open taking a file name. HubFileLineReader::open(QString) builds a QFile directly. None of these paths goes through files::OpenFile. That is how the set opens a file and refuses names it should not hold, and bypassing it risks closing a handle on the database file. I'll add one function, HubFileReader. It returns File->reader() when a file is given. Otherwise it opens the name with OpenFile::open and returns that reader, which keeps the OpenFile alive for as long as it reads. On refusal it returns null and sets the error to "Cannot read file : " followed by the reason.

Every call site then opens a device first and hands it to in.open or Workbook::open through their device overloads. Here a null device throws db::DbError(problem), just as a failed open did before. HubFileLineReader::open(QString) should route through the same function. Tests should cover a refused name and a file whose reads fail, such as /proc/self/mem, and check that each fails with its reason.